While a statement waits for another program that holds the SQLite file, the event loop keeps running. A window the window manager activates then runs its activation handler inside the wait. That handler reads the database and is refused as busy. Activations that come during a wait should instead run once the wait ends, once per form, in order.

Today the connection counts nothing about waits beyond the busy-wait hook that the hourglass uses. Any code the event loop runs meanwhile sends statements over the same connection, and those are refused at once as a busy database. Form activation calls Form_Activate directly, so a dialog activated during a wait reads and fails. I want the db layer to expose two things: whether a wait is in progress, and a way to queue work until no statement waits. The queued work should run from the event loop rather than at the end of the statement, so the caller's transaction goes on first. If another wait starts before the posted run, the queue stays put for that wait's end.

On the forms side, I collect put-off forms in a list. A repeat activation moves that form to the end. A form that is already the last activated form and has nothing queued is skipped. The queue is drained whole, and only forms still alive and visible are activated from it. A test should show that the handlers run after the wait, not inside it, and are not refused.